Recovery copies still owned by a running instance can be taken over or deleted by a second instance today. Adopt and Discard only check that a copy belongs to some other instance, not whether that instance has ended. The running instance must keep its copies, or it loses protection for its unsaved work.

Right now IsOrphanPath only checks three things: the copy lies in the store's folder, its name matches CopyPattern, and the instance tag differs from FInstance. Scan already leaves out copies of live instances, but Adopt and Discard trust whatever path they are handed. So a second instance can rename or unlink a file that the first still writes to. I'll make IsOrphanPath also ask InstanceRunning about that instance's lock file. Then both entry points refuse such a copy, and their error text becomes "left by an instance that ended".

InstanceRunning also needs tightening. A lock file that exists but cannot be opened should count as running, not gone. Only ENOENT means it is absent. If the shared flock succeeds, nobody holds the lock, so the instance is gone even if its pid was reused. If the flock fails, whether because the lock is held or because the file system has no locks, the pid decides. A missing or zero pid counts as running. The header comments must say all this.

The test should list the folder, while the first still runs, to pick the first's .vxr. It should expect Adopt into a new document to fail, expect Discard to fail, and check that First->OwnCopies() still equals Doc.